On the OpenGL device, the native-size picture (render scale 0) is sized from the desktop's height, not from the window the game actually draws into. A smaller window, a resize or a switch to full screen leaves the picture the wrong size. Its shape also ignores the chosen wide aspect, so it may not fit the window. Every picture shown between two simulation steps is also read back from the graphics card into memory before it reaches the screen, which costs a lot at large sizes. I want the native picture to match the window's drawable area, limited so the chosen aspect still fits inside it. I also want between-step pictures with nothing 2D drawn over them to reach the window straight from the card.

Today `pictureLayoutFor` takes a desktop height and, when `renderScale` is 0, uses `max(desktopHeight, kScreenHeight)`, capped at `kMaxScale` times the screen height. It then picks the aspect with a switch on `options.wide`, defaulting to 4:3. `startUp3D` feeds it the height from `desktopMode`, so the picture never follows the window. In `waitDeadlineShowingSteps`, each in-between frame does `RenderBetween(t)`, then `UpdatePicture(between)` pulls it into system memory and `showBetweenPicture` presents it. That read-back happens even when no 2D overlay needs compositing.

I'll pull the aspect switch out into a small helper that returns num/den, so `pictureLayoutFor` and a new native-height function agree on the shape. The native height comes from the window's drawable size when the window system can report it. It is the smaller of the drawable height and width·den/num, so a wide picture still fits a narrower window. When `drawableSize` fails, probably before a window exists or under a test host, I fall back to the desktop mode height as before. The width product is done in 64-bit to avoid overflow before dividing. The existing floor of `kScreenHeight` and the `kMaxScale` cap inside `pictureLayoutFor` still apply on top. An explicit `renderScale` still ignores the native height entirely. I'm renaming the parameter to `nativeHeight` because "desktop" is no longer what it means.

For the between-step frames, I'll only take the new path when a card picture is being shown. It also requires the device to manage `UpdateBetween` and `ShowKept` on its last between frame, passing the smooth-display and at-refresh options so presentation waits for vertical blank when smooth motion follows the display. If any of those fail, the old read-back path runs unchanged, so software devices and overlaid frames behave as now.

Elsewhere, `startUp3D` has to use the native height, always set a picture on OpenGL, and turn on keeping frames on the card. The scene code needs to re-check the layout against the window each frame and retarget the back buffer. It also has to settle kept frames off the card before releasing the scene or changing the picture. Tests should pin the layout for several window sizes and wide options, including the aspect clamp and the 480 floor. They should cover the desktop fallback when there's no drawable, and check that in-between frames are shown from the card when nothing 2D sits over them.